Opening a text file that Windows Notepad saved as "Unicode" (UTF-16 with a byte order mark) gives garbage today. The bytes go through the UTF-8 check, fail it, and are decoded as cp1252. There is also no way to tell a text file from a picture or other binary data, so a PNG would load into a box as noise. UTF-16 files should decode correctly, in both byte orders. Binary files should be recognisable so they can be refused with a clear reason.

Right now `decode` only strips a UTF-8 BOM. It then chooses between `QString::fromUtf8` and `cp1252::decode`, depending on `isValidUtf8`. A UTF-16 file has a NUL in every other byte for ASCII text, so it is decoded as cp1252 full of control characters. I want to check for the FF FE or FE FF mark first and decode the 16-bit units myself, skipping the two mark bytes. I pick the low and high byte by endianness. Surrogate pairs simply pass through as two QChars, so emoji survive. An odd trailing byte is dropped rather than treated as half a unit, which is why the loop runs while `i + 1 < size`. I build the units directly and avoid a codec dependency.

Next to that I need `isBinary` so the rich text box's file reader can refuse non-text with error 321. The simplest test is a NUL byte. It must not fire on UTF-16, which is full of NULs, so a UTF-16 mark exempts the file. I only scan the first 8192 bytes so a large file is not searched end to end. The reader also skips the check for data starting with `{\rtf`. Tests should decode both byte orders, including CRLF and a surrogate pair. They should flag a PNG header, pass plain text, an empty input and UTF-16, and ignore a NUL past the first 8192 bytes.